When someone edits the settings file by hand while the program runs, the running program does not notice. It keeps showing and using the old values until it is restarted. Valid values changed in the file should take effect at once, and the parts of the program that follow each setting should be told.

The room list and the chosen room are the exception. They should stay as they are during a run, because a running record and its calibration belong to the room currently in force.

Today the settings class reads the checked settings file when the handle is made and checks it again when it changed on disk before a save. Apart from that, nothing happens when the file changes on disk, so no change signal fires and the interface stays stale. I want a separate watcher, SettingsFileChanges, owned by the store as a child. It takes what a hand edit changed and calls, for each key, the matching announcement. The settings class supplies that table through fileChangeAnnouncements(), one entry per key it follows, each non-null entry emitting existing change signals, most with the freshly read value. That way the class keeps its signal knowledge and the watcher stays generic. I create the watcher only when the file is not kept in memory. A damaged file that cannot be rewritten is not used, so there is nothing on disk to follow.

The rooms and roomIndex keys get a null announcement, meaning they are deliberately not taken. RunAtStartup is left out because it only mirrors the log-on entry, which is the one that counts. logoIndex needs two signals, the logo and its index. I also extend the class comment to state the rule.

Tests should pin down three things. An edited key is applied and its signal fires. An edit to rooms or roomIndex leaves the values in force unchanged. An in-memory store gets no watcher.